The plug-in claims every file and plays nothing. Its entry points still give their pre-Init answers. It should instead host the other input plug-ins it hooks into. That needs a registry of those plug-ins that exists for the plug-in's whole life. The registry should start empty and scan only when the host first asks about a file. At shutdown it should be torn down cleanly, and any plug-in still playing directly should be dropped first.

Right now InitGlobals sets up the host link and the configuration, hands the log curve to the engine, and stops there. A comment only marks where the registry of hooked-in plug-ins should come next. QuitGlobals destroys just PluginConfig and WinAmpAPIMan under the GERCSBomb guard. The playback entry points in the other file now go through HookedInPlugins: ClaimFile calls LoadAll and FindForFile, and PlayDirect sets ActiveHookedIn. So the global has to be created and freed here. I create THookedInPlugins in InitGlobals with ThisLibraryFileName, right after the configuration, and guard it with a null check the same way PluginConfig is guarded. I do not scan in the constructor, because ClaimFile already calls LoadAll lazily on the host's first question. That keeps Init cheap.

In QuitGlobals the registry has to go before the settings and the host link, which matches the order the comment describes. I clear ActiveHookedIn before destroying the registry so no dangling pointer to a released plug-in survives. Each plug-in's own IsOurFile is handed back and its library released. ClaimFile still answers 1 when the registry is null. A test should pin down that Quit after a direct-mode play leaves ActiveHookedIn null, and that a second Init/Quit cycle rebuilds the registry.